When writing a private file fails only at the point of closing the temporary file, the reported error reason can be wrong, because cleaning up the temporary file can overwrite it. The reported reason should always reflect the step that actually failed.

Right now WritePrivateFile stores errno in saved right after the write, fchmod and fsync sequence, and then closes the descriptor. On failure it unlinks the temp file and only afterwards sets errno to `written ? errno : saved`. When the write succeeded but close failed, that expression reads errno after ::unlink has already run. So the close error is probably lost and replaced by whatever unlink left behind. The other case is fine, because the earlier failure is already held in saved.

I'll capture the close error into saved at the moment close fails, and only when written is still true, so an earlier write or sync error keeps priority. Then I fold the close result into written so there is one failure check. After the unlink, errno is simply restored from saved. A test should force a close failure after a successful write and check that the close error code comes through. It should also check that a write failure followed by a close failure still reports the write error.